The shot library can list, copy, rename, import and export loads, but it cannot hand back the shot a load's file holds right now. Exporting a load as an .a7p profile and writing chronograph results into a load both need that shot, read the same strict way the listing reads files. If the file has vanished, that should read as "changed since it was read", not as a bare system error. I also want tests for a few behaviours that are easy to break: copy numbering, nanosecond file stamps, and the default library folder's use of XDG_DATA_HOME.

Today the library reads a load's bytes in two places, each in its own way. changedLine calls readRegularFile and turns ENOENT into Result::ChangedSinceRead carrying the file name; other errors go through failed. importFile parses with readShotTextTelling in ShotReadMode::Load. It returns NotAShotFile when that fails and UnreadableLine with the first problem when any line is left unread. Nothing returns a parsed ShotParameters for an existing load together with a stamp the caller can save against later.

I'll move those two pieces into file-local helpers, one that reads a load's bytes and one that reads them whole, and have changedLine and importFile call them. On top of the helpers I'll add a const readLoad(load, shot). It reads the bytes, parses them whole, sets the outcome's fileName, and on success sets the stamp from stampOf(bytes, fileModifiedNs(path)). I could let LibraryModel parse the bytes itself, but then the model's rules could drift from what the listing accepts. Returning the stamp from the bytes actually read lets takeChronograph save back with copy.stamp and still catch a change made in between. exportProfile and takeChronograph in the model will call readLoad.

Edge cases: a file deleted after listing must give ChangedSinceRead and not an I/O failure. A file rewritten with a line that can't be parsed, such as "Hit Level:abc", must give UnreadableLine, not a half-filled shot. An unchanged file must come back with a stamp equal to the listing's, or the save that follows would wrongly refuse.

The test will cover readLoad, reading velocity 2800 and checking that the stamp equals the listed one. It will then overwrite the file with a bad line and expect UnreadableLine, and remove it and expect ChangedSinceRead. The same test will pin a few things I don't want regressing. Copy numbering only treats a number in brackets at the very end as a copy number: "Load (old)" and "Load ()" copy to names with " (2)" appended, while "Load (7)" copies to "Load (2)". A stamp set with utimensat to 1600000000 s and 123456789 ns must come back as 1600000000123456789 in modifiedNs, so precision isn't truncated to seconds.

defaultLibraryFolder must use XDG_DATA_HOME when it is absolute ("/data" gives "/data/Vorlan/Library"). It must fall back to HOME/.local/share when the value is relative. The test changes the environment, so it has to save XDG_DATA_HOME and restore or unset it afterwards. I'll need fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and cstdlib for getenv, setenv and unsetenv.